When a drive operation such as a rebuild, clear or copyback ends on the clock, the emulated controller stops there. The firmware would continue as it does for any other cause. A spare that finished a rebuild should copy back to a new drive already waiting in the pulled member's slot. A spare made a spare again by a copyback should take over rows still lost. Without this, multi-step recovery scenarios stall.

Today endOne, for an ended operation, erases it from c.operations and calls kindOf(op)->complete(c, op), and nothing more. That complete step only records what the operation leaves behind. Deciding what the firmware starts next needs a FirmwareContext, which needs a mutable Host, but endOne takes only a const Host. I'll make the Host parameter non-const and, after complete, build a FirmwareContext{h, c, false} and call a new followDriveOperation(ctx, op). Putting the follow-up at this one place means every way an operation can end gets the same behaviour. I won't spread it into each kind's complete, which only sees the Controller.

Callers of endOne must now pass a non-const Host, and that needs checking. The order matters: the operation has to be out of c.operations before the follow-up starts new ones. Tests should pin two chains. A rebuild onto a spare, with a fresh drive in the pulled slot, should start a copyback. A copyback that restores a spare while rows are still lost should start a rebuild.